When a part fails, the converter does two bad things. If the chosen output name already holds a file, such as an earlier good result, a failed or cancelled part deletes it, because it wrote straight onto that name. Every failure also ends with a bare "Error" and no word on the cause. A folder or pipe in place of the output, a folder without write permission, a full disk, or a damaged source all look alike. The wanted behaviour is that a failed part removes only what it created and leaves existing files alone. The user should be told why the part failed, in words that name the file concerned.

Today PostProcessPart builds the writer directly on the final output path. Whenever the part ends above Complete, it calls DeleteFileIfExists on that path, which covers failure, cancel and window closing. If the writer throws, the catch block does the same and rethrows. The render step is no better. In RenderAndWait, EC_ERRORABORT just sets ConversionState to Failed. A writer returning false while still in PostProcessing does the same. Nothing ever tells the host a reason.

The root cause of the data loss is that the part never owns the name it writes to. It cannot tell "my unfinished file" from "whatever was there before", so it deletes both. I want the output written under a temporary name and renamed to the final name only once the writer succeeds. A PendingOutput object does this: it gives TemporaryPath, FinalPath, Created, Commit and Error. On any failure or cancel only the temporary file goes. I am relying on PendingOutput to remove its temporary file when it is destroyed, so the catch block and the trailing DeleteFileIfExists(output) can both be dropped. I still need to confirm that it actually does this. An exception from the writer then simply travels on. The writer must sit in its own scope, so that it is closed before Commit renames the file.

Reserving the temporary file before rendering has a second use. If it cannot be created, the folder will not take the output. Render time should not be wasted only to fail at the end. OutputReserved checks Created and, if it is false, fails the part with the error PendingOutput reports. The video and audio step functions then wrap their PartRender block in that check. The state stays out of Rendering, so PostProcessPart is skipped and FinishPart reports the failure.

For reasons, I add ShowFailureReason to PartHost and a FailPart helper that sets Failed and passes the text on. The console host prints it after ending its progress line, and the test FakeHost records it. Engine aborts take m_engine.GetErrorText(), falling back to "The render could not be started" when that is empty. Rename failures from Commit use the output's own error text. The writers only answer true or false, which is harder. A full disk is the usual cause, so I call statvfs on the temporary path. If f_bavail is zero, I report ENOSPC's strerror text with the final path. Otherwise I say the output could not be made from the named intermediate file. A writer that stopped because of cancel or window closing leaves the state at 5 or 6 and gets no reason, as before.

Edge cases I want covered: a directory or a FIFO already at the output name, an output inside a folder without write permission, an existing file whose part is cancelled during the writer stage, and a truncated source whose render aborts. Each must run for both the video and the audio path. The permission case has to be skipped when running as root.

The test should pin several things down. The earlier file keeps its exact bytes after the cancel. No ".part" file is left anywhere under the test folder, which I would check within ExpectNoIntermediate. Each failing case records a reason naming the folder, pipe, locked directory or source. The cancelled case records none.